The native helpers have no safe way to walk a dict's items while handing each pair to C++ code that may run arbitrary Python and mutate the dict. They also cannot look up a module-level name the way Python globals would, so a name rebound on the module (a test's monkeypatch, a host's override) is ignored. Both are needed so native code behaves like the Python it mirrors.

Today the header can test membership, copy a dict, and import attributes from modules, including a variant that imports once and caches for the process lifetime. Nothing iterates a dict with callbacks. Using PyDict_Next with borrowed pointers is fragile, because the callback may run Python that drops the entry or resizes the dict. So I'll take strong references to each key and value before calling `f`, and after each call compare PyDict_GET_SIZE against the starting size. On a mismatch I raise the runtime's own "dictionary changed size during iteration" RuntimeError, as a Python `for` loop would. In-place value replacement without a size change is still allowed, just as in Python.

For lookups, the cached import helper is wrong whenever someone rebinds a name on the module. I'll fetch the live module with PyImport_GetModule. If it returns NULL with an error set, I rethrow. If it is simply absent, I fall back to importing it. Then I read the attribute fresh each time. Call sites that should honour overrides probably need switching to this, which still needs a look. Tests should pin two things: a monkeypatched module attribute is seen by native code, and a dict that grows or shrinks inside the callback raises RuntimeError.